The fuzz target for serialized certificate elements only exercises the system-store "Blob" path. Arbitrary input is never fed to the PKCS#7 bundle provider, so a bundle that yields a certificate that cannot be parsed by itself, or that leaves references held, would go unnoticed. The harness should also cover PKCS#7 bundles and treat a failed checked close of either store as a crash.

Right now the harness builds a memory store from the input as a serialized element, round-trips what it accepts, and checks the key-provider record's pointers. At the end it calls CertCloseStore with CERT_CLOSE_STORE_CHECK_FLAG but ignores the return value. That means a leaked context reference passes silently, even though detecting one is the point of the check flag. I want that close to abort on failure. The loop above already frees every context it takes, so a failure there is a real leak.

I also want to hand the same bytes to CertOpenStore with CERT_STORE_PROV_PKCS7 and kEncoding, wrapped in a CRYPT_DATA_BLOB. Most inputs won't be valid SignedData, so a null return is fine and I just skip ahead. When a store does open, every enumerated certificate's encoded bytes must pass CertCreateCertificateContext on their own. If the bundle parser accepts something that the standalone parser rejects, the two disagree, and that should abort. I free each standalone context, let CertEnumCertificatesInStore release the previous one as it advances, and then close with the check flag, aborting on failure. The header comment needs to describe the new property. I considered a separate fuzz target, but the same input buffer works for both paths and keeps the corpus shared.